Importing a weapon table copies every cell twice: once to unwrap its text and once to convert that text to the table's Latin-1 bytes. This happens even though most cells are plain ASCII with no quotes to undouble. Large imports should avoid these per-cell copies. The Latin-1 tests should also confirm that the non-copying path gives the same bytes and problems as the appending one.

Today the row importer clears text_ and field_ for each cell. For CSV cells it calls AppendCellText into text_, and for text cells it assigns the bytes to it. Then AppendUtf8AsLatin1 appends into field_. Both are std::strings, so every cell is copied twice, even though AppendUtf8AsLatin1 already checks whether its input is all ASCII and, if so, just appends it unchanged. I want text_ and field_ to be string_views. They point at the input when it can be used as is, and at a reusable room string only when conversion really changes the bytes. Keeping the append functions and adding read variants next to them lets the existing behaviour and its tests stay in place.

For Latin-1 the test file should pin down two things. The read form must give exactly the bytes that the append form gives for all bytes, for the first 128 (pure ASCII), and for the empty string, even when room already holds "earlier". On a problem, it must report the same kind and leave bytes at the prefix before the failing character, which matches what was appended before the stop.